On the login form, a user who types the name, presses Enter and then types the password does not get the password they typed. Focus moves to the password field, but whatever it already holds stays there: the placeholder shown at start or after a logout, or a wrong password. The new keystrokes are added to the old text and the login fails. Typing into the password field, whether reached with Enter or by a click, should replace its old contents.

Right now returnPressed on UEdit only calls PEdit->setFocus(). QLineEdit keeps its text and puts the cursor where it was, so the typed password gets added to the placeholder or the previous attempt. showLoginFailed already calls setFocus and selectAll on PEdit, but that helps only while focus stays there. Once the user goes back to the name and presses Enter, the stale text is not selected. A click into the field has the same problem, because the mouse press puts the cursor in the text and drops any selection.

For the Enter path I will give the focus a Qt::TabFocusReason and call selectAll directly. For clicks, a slot on UEdit cannot help. I will install an event filter on PEdit, declared as an override in the header. On FocusIn it queues selectAll with a zero-delay QTimer::singleShot, with PEdit as the context object. Selecting right away would be undone by the mouse press that comes after the focus event. Deferring it lets the click place the cursor first, and then the whole text is selected. The filter passes every event on to QWidget::eventFilter, so nothing gets swallowed. On the Enter path selectAll may run twice, which does no harm.

The test should type as a real user does: clear the name, type it, press Enter, check that PEdit has focus, and type into the focused widget. It should start with the placeholder present, try a wrong password and expect no login, then try again with the right password and expect to be logged in.